M3UA protocol data whose service indicator octet holds a value above 15 is accepted and turned into a captured message, although a service indicator is only four bits. Such damage should be reported as a named problem and the message skipped, so that corrupt captures don't yield bogus messages.

In readM3ua, a protocol data parameter is first checked against its 12 octets of routing fields. After that, the code takes opc and dpc from offsets 0 and 4 and builds a CapturedMessage. Nothing looks at the service indicator octet at offset 8. A value such as 0x85 goes through unchanged, even though the service indicator is four bits, as in the service information octet. I will add a check right after the length check: if p.value[8] is greater than 0x0F, add the problem "M3UA protocol data has service indicator N, more than 15" and continue. That puts it in the same style as the other parameter problems and skips only this parameter. I don't mask the value to four bits, because that would hide damaged input behind a plausible indicator.

The hostile-capture test gets a case beside the short-protocol-data one. It wraps m3uaData with si 0x85 around kIsup and expects the message text containing 133. This fixes both the decimal rendering of the octet and the wording of the problem. The boundary at 15 is still accepted.